Each decoder step checks whether the window's encoder output matches the cached one by comparing it byte for byte, and that output runs to megabytes. The check runs on a single thread, so it takes a noticeable share of every step. The check should give exactly the same answer it gives today but take much less time, so that steps stay fast now that the rest of the step is spread across threads.

Today `CrossAttentionCache::matches` first compares data type, shape and byte count. If those agree, it calls one `std::memcmp` over the whole of `entry.source` against `encoderOutput.data()`. That is a plain serial pass over several megabytes on every step. Since the attention and the linear layers now run on the shared `kernels::ThreadPool`, this serial compare stands out. The cheaper checks on type, shape and size should stay first, because they let us skip the memory pass entirely.

I plan to split the buffer into fixed pieces of 128 KB and count them with `blocksOf`. Each piece gets its own memcmp inside `parallelFor`, and any mismatch clears a shared `std::atomic<bool>`. Relaxed ordering is enough, because the answer is only taken from the flag after `parallelFor` returns. A piece that finds the flag already cleared skips its compare. That gives an early exit without any need to cancel tasks. The last piece may be short, so its length has to be `min(kPiece, size - begin)`. I use fixed pieces rather than one piece per thread so the work balances across threads. A test should check that equal buffers match and that a single differing byte is caught, including one in the final partial piece. It should also cover a size that is an exact multiple of the piece size.